Today each host command reaches the main window's handlers as raw message text, and each handler re-parses the fields it needs. Received host messages should be taken apart once at the connection end, with handlers working from already-read fields. This keeps parsing rules in one place and stops handlers from reading text.

Right now MainHostCommands::Handle takes a HostCommand plus the whole message string and passes that string on. startTest calls HostProtocol::PlayedMs on it, scoreTest calls ReadScoreResult, startDemo calls DemoIntervalSeconds, and setWaveFile and validateWaveFile parse the wave file name themselves. TfmConnect::HandleHostMessage also digs into the same text with ExtractField to check for ALL_TAKEN. The parsing ends up spread across every consumer. I want one decode step in the protocol code that produces a value carrying the command and each field, read by the same rules as the existing functions.

So Handle takes that decoded value, and each private handler takes only its typed field: an optional played time, a ScoreResult, an int of seconds, a file name. The HostCommandHandler interface, TfmMain's override and the TfmConnect call sites all change their signatures with it. The handlers keep their behaviour. The demo interval should still be held to its sane range, which is now the decoder's job. A test should check that decoding yields the same late-start time, score, demo seconds, wave file name and all-taken flag as the old per-field functions.